The editing panel needs to write the nine numeric engraving attributes onto the current selection, without an undo record. Today those attribute names and their order exist only inside the outline emitter, one setAttribute call each. The panel needs that same ordered list so the two cannot drift apart.

Right now emitPath writes scanTimes, scanBuffer, scanAccuracy, scanAngle, scanError, scanPower, scanSpeed, XMotorMovementError and YMotorMovementError one by one, in PaintParameter's field order. That ordering is known only at that one site. The panel also has to walk these attributes. If it kept its own copy, the two lists could fall out of step the first time someone adds a field. So I'll declare a single function next to formatParameter that returns the names as a QStringList in PaintParameter's order. The header gains a QStringList include for this, and the definition lives with the other helpers.

emitPath then pairs that list with a values array it builds in the same order and loops over both. Its local A alias is no longer needed there and goes away. The risk is an index mismatch between names and values, since nothing checks that the array length equals names.size(). A test should check that the list has exactly nine entries in field order. It should also check that an emitted path still carries each attribute with the expected formatFixed value.